Converting a JPEG or PNG today means decoding the whole image into memory and then encoding it as a whole, so a large picture briefly needs its full decoded size in RAM. For common plain files (baseline-style JPEGs with normal orientation and colour, simple 8-bit RGB/RGBA PNGs), conversion to JPEG should pass the pixels through a row at a time, so peak memory stays small. Files that cannot be handled that way should still convert as they do now. Errors, including truncated data, must still be reported, worded as they are today.

Right now DecodeJpeg reads every scanline into an Image before anything else happens. EncodeJpeg then walks cinfo.next_scanline, takes image.Row(y), and passes each row to jpeg_write_scanlines, premultiplying into a scratch buffer when the layout is not direct RGB. The encoder already works one row at a time. The full-size buffer comes from the decode side and from the encoder's tie to a complete Image. What I need is a decoder that returns rows on demand and an encoder that accepts rows from any source.

For the JPEG decoder I open the file with the checks the whole-image path already makes. It refuses when countScans exceeds kMaxJpegScans, when the orientation is not 1 (a rotation needs the whole image), when the colour space is neither YCbCr nor RGB, or when CheckImageSize objects. In those cases it returns nothing, and the caller probably falls back to DecodeJpeg, which keeps today's behaviour and error texts. libjpeg reports errors by longjmp. The jump target belongs to a stack frame, so Open, DecodeRow and Skip each need their own setjmp before calling into the library. After a jump the decompressor cannot be trusted, so I mark the state failed and refuse every later call with "no more rows". The state owns cinfo and destroys it, so an early return from Open cleans up too.

Truncation is the subtle case. libjpeg pads a short stream with a warning instead of failing. After the last scanline I call jpeg_finish_decompress and report first_warning when both data_ended and data_short are set, as the whole-image path does. Skip uses jpeg_skip_scanlines and treats a short count as running out of rows. It is there so callers, for example the photo sampling that now takes a row callback, can jump ahead. Reading past the height also returns the "no more rows" error.

On the encoder side I split EncodeJpeg into a thin wrapper that feeds an ImageRows over the image to EncodeJpegRows, which pulls rows from a RowSource. The Image argument then only describes the layout, which is why PremultipliedRgbRow gets an overload that takes a row pointer and never reads the image's pixels. If the source returns null partway through, I cannot simply stop. The memory destination hands its buffer back only when compression finishes, and it may have moved since jpeg_mem_dest, so bailing out early would leak it. Instead I fill the remaining rows with a zeroed row, stop asking the source for more, finish and free normally, and then return an error saying the rows ran out.

Alongside this, the PNG side gets a matching progressive decoder, LooksLikePhoto takes a row callback so sampling works without a full image, and asInvalidImage becomes the public InvalidImageError so streaming errors read the same as DecodeImage's. The caller that picks the streaming path still needs a look to make sure it wraps errors that way.

Tests should check that rows streamed from a JPEG match DecodeJpeg byte for byte, and that Open declines rotated, CMYK and grayscale files and files with too many scans. A truncated JPEG must fail on its last row, and reading past the end or skipping past it must fail. EncodeJpeg output must stay unchanged, and a row source that stops early must produce the rows-ran-out error without leaking.